The host-program test for the LUT Manager without a display only presses the button once. The LUT it keeps carries no preset, so the final check that the preset stays proves nothing. It also does not show whether a failed first opening leaves something behind that breaks a second press. I want it to press twice and see the "needs a display" message both times. The chosen LUT, with a real preset, must come through the save unchanged.

Today the test takes the looks folder's warm.cube and runs state on it. It then runs the host with no DISPLAY: frame, choose-file, a single press 3, and save. It expects status 1, a "[critical] Exception" line and "press 3: the LUT Manager needs a display". It then reopens the project and compares name, loaded, dimSize, nodes and preset with the earlier state. Because warm.cube has no preset, the preset comparison passes even if a failed press cleared or mangled it. I will append a preset block to the file with std::ios::app, as "#" comment lines so the cube still parses. Whatever it carries then has to survive both presses and the save.

The second change is to press 3 twice. A first opening that fails halfway could leave a stale window, flag or handle that makes the next press crash or behave differently. Checking that find and rfind of the message differ requires at least two occurrences. A missing message gives npos for both, and a single one gives the same position, so both cases fail. The host probably goes on to the next command after a failed press, since save still has to run. I need to confirm it keeps going rather than stopping at the first exception. The header comment should now say "each press".